Right now one client can keep sending replay uploads with nothing to stop it. Each upload costs a replay check, so a single address can crowd out every other player. I want uploads limited per client address over a rolling hour, defaulting to 30. An address over its limit should get a clear refusal saying when to try again. Other addresses and the read-only pages must keep working. Operators also need to set the new limits from the command line, see them in --help, and have a zero value refused. An upload that claims a count of 0 should be turned away as a bad request.

The server already turns away malformed uploads with a 400, and the BadRequestsGetAClearRefusal table lists them: a negative count, an out-of-range count and an exponent-style count, with the wrong method getting a 405. A count of 0 is not in that table. I want the "?0" case pinned at 400 next to the others, because an upload with nothing in it has no reason to cost a check. Otherwise it only gives a client a cheap way to use up server work.

The bigger gap is rationing. The front end is getting a per-address upload counter, set with --uploads-per-hour and defaulting to 30. This file should show what that means from outside. I could rely on connection caps or the request deadline alone, and that is the obvious alternative. Neither stops a client that opens one polite connection at a time and uploads over and over. Counting per address is what keeps one player from crowding out the rest. A global counter would let that one player lock everyone out.

For the test I write a fake game that just does "exit 0", so each check succeeds quickly. Then I upload from the default address 30 times and assert "UploadSuccess?1" each time, tagging the iteration number so a failure shows where it happened. The 31st upload must come back with status 429 and the exact body "UploadFailed?too many uploads from this address; try again in an hour". That body keeps the game's "UploadFailed?" form, so the player sees a readable reason. Two more things need pinning. GetRankingList must still answer 200 for the same address, because the limit covers uploads and nothing else. An upload from 127.0.0.2 must still succeed, which proves the count really is per address. That needs fHttp to accept a source address to bind to, so I have to look at the support helper and add an optional fourth argument if it lacks one.

The second test covers the options. For each of --upload-memory-mb, --uploads-per-hour, --max-connections, --max-connections-per-ip and --request-seconds, it checks three things:
- The help text contains the option followed by " N".
- Parsing a sample value lands in the right field of SServerOptions.
- A value of 0 is refused with status 2.

The fields have different types; uploadMemoryBytes is a size_t and holds bytes, not MiB. So I read each field through a std::function that returns long long, and that needs the functional header. The memory case expects 64ll << 20 for "64", which checks the conversion from MiB as well as the parse. The --help call itself must return nothing and set status 0.

One edge case is --max-connections-per-ip. Its line in the usage text wraps, with the description on the next line. The help check still holds because the option name and " N" sit together on the first line. The parser's lower bound is 1 for all five options, which is what makes zero fail. The upper bounds differ, for example 3600 for --request-seconds, but I only test the zero side here.

I build argv from std::string buffers through data(), so the char* values stay writable as the parser expects. I reuse the name string across cases. The message and status are checked per case, with the option name streamed into each failure so a broken entry is easy to find.